Test helpers that wait for a session's event stream to reach the emulator's event horizon can stall or time out. Today they just run the scheduler until the session's horizon catches up. If a poll fails and the client backs off, or the first poll after sign-in is paced, nothing moves the clock, so the wait never sees the events arrive. Repository tests and shell tests both need a shared wait that lets polling retry on schedule, so stream-dependent tests pass reliably.

Right now RepositoryTest::waitForStreamEnd and ShellTest::waitForStreamEnd each read the end horizon from the emulator. Each then calls scheduler().runUntil until session->eventHorizon() reaches it. runUntil only drains work that is already due. When ZVApi has planned a retry with back-off, or has held back the first poll after sign-in, that work sits in the future. The loop either gives up or never sees the horizon advance. The fix is to move the clock forward to the next try, not to wait longer.

I'm adding a free waitForStream(session, end) in the model test support so both fixtures can share it. Shell tests will include that header and call it under the modeltest namespace. The loop runs the scheduler until the stream is applied or ZVApi::api().isPolling(session) goes false, and returns true once the session's eventHorizon() reaches end. If the stream hasn't arrived, it reads nextConnectionTime(). When that time is valid, it advances by the gap to it. When no retry is planned, it steps by one second, since a paced poll may still be due. The advance is never smaller than ZVApi::kQueueSendDelay, so each turn makes progress even when the retry time has already passed.

The turn count is capped at 20. The longest back-off comes after a few tries, so that leaves headroom while still ending if the stream never arrives. A null session returns false, and so does a runUntil failure. Tests should cover three cases: a stream that arrives after failed polls with back-off, the paced first poll after sign-in, and a wait that reports failure instead of hanging.